When the synth model changes, the LFO panel has to be rescaled. Today a bare callback does this, and every editor and test has to set it by hand and then null it out on reset. The panel's rescale should instead be reached through a proper seam. An editor page or test joins that seam for as long as it lives and leaves it when it goes, so no stale callback outlives the editor.

Right now Reset_Model sets ModelSelect::MODEL_ID, calls prep_LFO, and then calls rescaleLfoPanel only if someone has assigned that function. A StateReset entry exists only to set the function back to nullptr between runs. The editor page has to assign it, and the tests overwrite it with a lambda. Anything that forgets to clear it leaves a dangling callback. I want Reset_Model to call lfoLayoutPort().rescaleLfoPanel() on a port instead. The port probably has a do-nothing default when nothing is installed, which makes the null check unnecessary. Installing it returns a Registration that removes it when it is destroyed, so the StateReset entry can go.

Other code has to move with this. EditorFrame::joinPage installs an LFO panel port that scales the LFO section, and the sysex recorder and catalogue test implement LfoLayoutPort. A test should pin down three things. Reset_Model calls the installed panel exactly once. With nothing installed it still switches the model without failing. Once the registration is gone, later resets no longer reach the old panel.